Sheet commands misbehave when a cell edit is still open. If the edit's commit is refused, for example a formula with a character no file can hold, commands like showing another sheet, duplicating, deleting, renaming or "Let AI Edit" on a tab should not go ahead. They should not move the edit under another sheet where Return would write it, or take its sheet away. The refusal should appear once and the edit should stay open, with keyboard focus, to be fixed. Separately, undoing a command that committed the edit first should keep the typed text, just as if Return had been pressed.

Today commitOpenEdit returns early when nothing is being edited, lets the composition settle through keepComposition, and then calls commitEditing(0, 0). Sheet commands such as selectSheet, duplicateSheet, deleteSheet and presentDeleteSheet, along with the tab commands in the bottom bar model, call it first so the pending text lands on the sheet it was typed on. That works when the commit succeeds. Two cases break it.

The first case is a refused commit. When the text cannot be stored, the commit reports it through showRefusal and leaves the edit open. The command probably carries on after commitOpenEdit anyway. It switches sheets under the editor, duplicates or deletes the sheet being edited, or opens a Rename or delete alert. The bottom bar may also hand focus back to the grid and take the keyboard away from the editor. I still need to check each command in turn. The rule I want is simple: after committing, if an edit is still open, the command does nothing. It should not change the workbook or the sheet index, show no window, and not call focusGrid. The edit text should stay exactly as typed, and there should be exactly one refusal, with no second prompt from the command itself.

The second case is undo. The commit's registration probably falls into the same event-loop undo group as the command's own changes. Undoing "Delete Sheet" would then also wipe the text that was typed before it. I will make the commit its own step. When there is an undo manager and its groupingLevel is zero, commitOpenEdit opens a group around commitEditing and closes it right after, so the commit is a separate entry under its usual "Typing" name. If a group is already open, I leave the nesting to whoever opened it and do not add a group of my own. I hold the UndoManager through a locked shared_ptr for the whole call, and skip grouping if it has gone away. Moving the grouping into each command would repeat this logic in many places. Putting it in commitOpenEdit covers every caller at once.

There are a few edge cases. When nothing is being edited, the early return must stay ahead of any grouping, so no empty group is created. A refused commit opens and closes a group with nothing in it, which should be harmless but is worth a glance. Duplicating a sheet other than the shown one still has to wait for a refused edit, because the edit belongs to the shown sheet.

For tests, I will loop over each command with a refused formula open on sheet 1. Each case checks one refusal, no window shown, an unchanged workbook and sheet index, and the edit still open with its text. The bottom bar test adds Duplicate, Rename, Let AI Edit and double-click, and also checks that focusGrid is never called. For undo, I type, then duplicate or delete, end the turn, and undo once. The sheet count should go back to four, A2 should still read "typed", and the next undo name should be "Typing".